A hand-edited or corrupted settings file can hold thousands of widgets for one dashboard, or a huge number of user dashboards. Today every one is read and built on the GUI thread, and a file with ten thousand widgets freezes the window. Loading should read at most a fixed number of widgets per dashboard, including edited built-in dashboards, and a fixed number of user dashboards. It should log which dashboard or setting went over and how many entries were left out. The full stored value must not be lost: it should be kept aside when settings are next written.

Right now `AppSettings::load` decodes `builtInOverrides` and hands the whole map to `take`. For `presets` it appends every decoded user dashboard after the built-ins and copies any override widgets onto the built-ins as they are. Nothing bounds either count. Every widget in the result is built and laid out on the GUI thread, so the size of the stored data sets how long the window hangs.

I want the limit applied in `load`, not inside `decodePresets` or `decodeOverrides`. The decoders stay plain round-trip functions, and `load` knows the setting key and the dashboard name it needs for the warning. It also has `unreadable_`, which already keeps a stored value aside. I'll add two public constants, `kMaxWidgets` and `kMaxUserPresets`, both 100, so tests can refer to them. A static helper, `capWidgets`, trims a widget vector only when its size is greater than the limit, so exactly 100 passes untouched. It logs the key, the count, the dashboard name, how many are used and how many others are left out, and returns whether it trimmed. For overrides, the name comes from `DashboardPreset::builtIn(id)`, falling back to the formatted UUID when the id matches no shipped dashboard. For user presets, I first cut the list to the first `kMaxUserPresets` with its own warning, then cap widgets only on the ones kept. If anything was cut, the raw stored value goes into `unreadable_` under that key, so the first write keeps the original bytes rather than silently replacing them with the shortened version.

One subtlety is that the `presets` branch copies widgets from `builtInOverrides_`. It only gets the capped lists if overrides are loaded before presets. I believe they are, and the Compact check in the test checks it. Each dashboard over the limit warns once, and one for the dashboard count, so the warning counts in tests stay exact.

The tests need to pin down four things. First, a user dashboard of 10,000 widgets and a Compact override of 150 both come back with exactly `kMaxWidgets`. Second, there are exactly two warnings, naming "Mine" with 10000 and 9900 and naming "Compact". Third, after a write triggered by `duplicatePreset`, `presets.unreadable` holds the original encoded bytes. Fourth, `kMaxUserPresets + 5` stored dashboards give the 3 built-ins plus the limit, with one warning saying "the 5 others are left out".